Today the day start for daily, weekly and monthly true-time bars can only be a fixed time in UTC, such as 22:00. Traders who close the day at 17:00 New York time therefore see it drift by an hour whenever daylight saving changes. A day start should be settable as a local time in a named zone, such as "17:00 America/New_York". Bar files built for different zones must not collide on disk.

Right now the true-time file name is built from `dayStartMinutes`, taken modulo 1440 and written as "clockHHMM". The header documents `ClockBarName::dayStart` as minutes after 00:00 UTC. That integer is the whole identity of a day start, which leaves no room for a zone. I'm replacing it everywhere with a day start number, `dayStartId`. The functions that need the minutes and zone look it up through `DayStartOfId`. `ClockBarPath` and `CurrentClockBarPath` take the id.

The path has to change too. Otherwise a 17:00 UTC set and a 17:00 New York set would share a file. I'm adding "@zone" after the clock part. It is left out for UTC, so existing UTC names stay valid, including stampless ones from an earlier version. A zone name like America/New_York holds '/', which can't go in a file name, so I write each '/' as '~'. The parser reverses that. The parser also has to reject "@" with an empty zone or with no following dot. `ClockBarName` gains a `zone` field, "" for UTC, and `dayStart` now counts minutes after local midnight. Tests should round-trip names with and without a zone and with and without a stamp, and check that a zone containing several '/' maps back correctly.